The how-to-dress screen and the tag search screen each carry their own copy of the same search-field behaviour. Both raise the keyboard once the screen appears when asked to, dismiss it when another screen is pushed, when the screen is popped, or when one of its lists is touched, and stop the field calling back into the page when the page goes away. Both also keep a search history by hand in the same way: newest first, no repeats, capped in length. The two copies can drift apart. They should share one implementation, and each screen should behave exactly as it does today.

Today HowToDressViewController derives straight from QOVAViewController and implements the search-field lifecycle itself. Its destructor clears the delegate of the weak searchBar. viewDidAppear, when popKeyboardBool is set, clears the flag and then calls becomeFirstResponder once. willPopViewController, pushViewController and the ScrollView overload of touchesBegan all go through a private endSearchEditing that resigns first responder. SearchTagViewController has the same block almost word for word. historyInsertNewTag in both screens scans the list, removes the first entry that matches, prepends the new tag and trims to kHistoryLimit. The screens differ only in how two entries are compared: the how-to-dress screen compares suitTagName->tagName, and the tag search screen compares tagName.

I am moving the field handling into a common page class between QOVAViewController and both screens. It belongs in the tag search views header, which already describes itself as serving these pages. popKeyboardBool, searchBar, the destructor and the overrides move there. endSearchEditing becomes protected, because SearchTagViewController's popViewControllerAnimated still calls it. I prefer a base class to a free helper the screens call from their own overrides: the overrides are identical, and a base removes them from the screens completely. For the history I add a small template that takes a predicate for sameness. It only calls the predicate on non-null entries, which matches the old null checks. The how-to-dress predicate still has to check suitTagName itself before it reads tagName.

The touchesBegan overloads need care. HowToDressViewController overrides the TouchSet overload, so it must bring in the base's ScrollView overload with a using-declaration, or name hiding breaks the forwarded calls. The base clears the delegate in its own destructor. That runs after the derived destructor, while searchBar still points at the field, so the field still stops calling the page. HowToDressViewController's destructor can now default. SearchTagViewController's header probably needs the same base switch and must drop its own members; that still needs a look.

A test should check that opening a tag already in the history moves it to the front without leaving a duplicate, and that the list never grows past kHistoryLimit. It should also check that a null entry in a loaded history does not crash the search. On the UI side, it should check that the keyboard appears once after the first appearance and is dismissed on push, on pop and on a list touch, on both screens.